Writing a fetched connection log back to disk behaves unlike saving the settings files. The saved log loses its file mode, and a log that is a symlink gets overwritten by a regular file. A read-only log should be refused, as a read-only settings file already is. The log should be written exactly the way settings files are.

Right now writeConnectionLog writes the lines, each ending in CR LF, to a sibling file named with ".new" appended. It checks the stream after close and then renames the temp file over the log, removing the temp on either failure. That does keep the old log intact after a crash or a full disk. But the rename creates a fresh file, so the log's mode is lost. If the log is a symlink, the link itself is replaced instead of the file it points to. A read-only log also gets overwritten silently.

The settings files already go through replaceFileBytes in base/filebytes.h. The header comment says it preserves mode, writes through links, and refuses read-only targets. It also keeps the same atomic guarantee. So I build the CR LF-joined bytes in memory, hand them to replaceFileBytes, and keep the existing error text on failure. I am not patching the temp-and-rename code, because that would mean duplicating the helper's logic. I update the header comments to match.

Tests should check:
- a symlinked log is updated at its target;
- the mode survives a write;
- a read-only log returns the error text with its content unchanged;
- an empty line list writes an empty file.